The scalar complex square root is slower than it should be on ordinary finite, non-zero inputs. Classifying each argument takes several data-dependent branches before the kernel runs, and the kernel's result passes through memory as a complex value before its parts come back out. The special-value code is also hard to check: the NaN and infinity rows are spread over two nearly duplicated chains. Make the common case as fast as possible. Every result, including NaN payloads and signs, and every raised flag must stay exactly as it is now, because callers rely on them bit for bit.

Right now csqrt_scalar calls is_finite_bits on x and on y, then tests x != ZEROA && y != ZEROA. Only after that does it reach __ravo_internal_csqrt, which returns a ravo_complex_double that is taken apart again with real() and imag(). The general case therefore sits behind several branches that depend on the data. GCC also builds the complex return value and then splits it up, probably through the stack. Every path, the general one included, then meets the subnormal check at the bottom of the function.

I want the general case settled by a single comparison. If I shift the sign bit out of each pattern, finite values are exactly those below 0xFFE0000000000000, and ±0 becomes 0. Subtracting 1 wraps zero round to the top of the range. So max(mx - 1, my - 1) < kInfinityMagnitude - 1 holds exactly when both parts are finite and non-zero, subnormals included. A second test, max(mx, my) < kInfinityMagnitude, then catches the axes. Infinities land exactly on the bound and NaNs above it, so both fail these tests and reach the special path. The general path does its own underflow check and returns at once. To stop the complex round trip, the kernel returns a plain two-double struct, Parts. I considered keeping std::complex and hoping GCC would optimise it, but it does not, so I keep complex types at the API boundary only.

On the axis with x non-zero, I can drop the x < 0 versus x > 0 branching. I take sqrt_scalar(fabs_scalar(x)) once and choose the parts with a selection: re is +0 or t, and im is copysign of t or +0, using the sign of y. This matches the old results. For y = -0 and negative x, the old code gave ZEROA - t, which is -t, and copysign gives the same. For positive x, the old code gave NZEROA or ZEROA, and copysign(+0, y) gives the same. The x = ±0 branch is unchanged.

The special values move into special_result. There I fold the two old chains into one. Infinite y comes first and answers every x, NaN included, without computing any product. So a signalling x with an infinite y still raises nothing. For the NaN rows, the old code used y*y when x was ±inf and x*y otherwise. When x is infinite and y is NaN, x*y gives y's NaN quieted, with invalid only if y signals. That is the same bits and flags as y*y. So one nan_product(x, y) serves all three rows, and the parts are chosen by ispinf(x) and isninf(x). The rows with an infinite x and a finite y keep their sign-of-y logic, zeros included. nan_product now sits on a path that is already out of line, so it no longer needs to be noinline and cold, and it can be inline. It stays in asm, though, so that the operand order still decides which NaN wins.

The benchmark has to measure this fairly. Calls through a function pointer hide the gain, so throughput and latency become templates on the function, which makes every call direct. The inline formula also gets volatile staging for its arguments, like the library's, so that it shows the limit of the arithmetic rather than the cost of GCC's shared transfer slot.

Tests should pin down results and flags on every boundary of the new comparisons. That means ±0 against the smallest subnormal, and DBL_MAX against ±inf, in both x and y. They should cover negative-zero y on both axes, and x = ±inf with a quiet or signalling NaN y, checking the payload and the invalid flag. They should also check a signalling NaN x against an infinite y, where no flag may be raised, and underflow on subnormal outputs from both the general and the axis paths.